The path-loss plot's caption hides the exponent whenever the fitted slope is not below -10 dB/decade. In its place it prints "no exponent: slope not below -10". The plot is where someone judges whether a fit is any good, so they need the number even for a shallow slope. The caption should always show the exponent. Its existing closing words should still say that an implausible slope is not used for coverage.

Right now PathLossCaption takes the station's CAPInfo and asks it for PathLossExponentText(). That text is empty unless the slope is below -10, and when it is empty the caption prints the "no exponent" wording. This keeps the plot consistent with the station's other displays, but here it gets in the way. Someone looking at a shallow fit can't read the exponent at the very place they are deciding whether the fit is usable. The caption already ends with "implausible slope, not used for coverage" when v.plausible is false, so dropping the exponent too says the same thing twice. I'll compute the exponent straight from the view, as v.slope / -10, formatted with two decimals. Once I do that, the caption no longer needs the station at all. So I'll drop the CAPInfo parameter from the declaration, the definition and the call in PaintPathLossPlot. I'm not changing PathLossExponentText, so the other displays keep their rule.

Existing expectations will move. The steep case changes from "exponent 3.0" to "exponent 3.00" because of the fixed two-decimal format. The test's separate shallow CAPInfo is no longer needed. The tests should pin down that a slope of -9.5 yields "exponent 0.95" along with the fit-set count and the implausible ending. They should also check that the -30 case reads "exponent 3.00".